The main window leaves the user guessing in several places. After a download is saved nothing confirms where it went, and there is no quick way to reach the file. Closing the window while downloads are still queued or running just drops them without a word. The list does not mark which melody is playing. Playback failures surface as bare technical text, or as an exception, with no sign that playing failed. The MMF player can only be given when the window is built. The window should confirm each save, ask before closing while downloads run, mark the playing melody and explain playback errors plainly.

Right now SaveCompleted hands the job to SaveDownload and forgets it. That function returns nothing, so the form cannot tell whether a file was written, where it went, or whether the user cancelled. closeEvent saves the window place, stops the player if needed and accepts at once. Anything still in the job manager is simply dropped when the window goes. PlayCompleted throws a std::runtime_error for MMF when no external player path is set, and the catch passes error.what() through fromUtf8 straight into a notice. The player's own error callback does the same with raw text. The result view's second callback also routes to Notice, where it should show an address.

For the save confirmation I make SaveDownload return the path it wrote, or an empty string when it gives up, and the form shows a small label next to the search count. SearchCount shrinks to a fixed width so the new label can take the rest of the bottom row and stretch with the window. The label is rich text: an HTML-escaped "Saved: %1" with the file name elided in the middle to fit, plus an "Open folder" link. The link just calls desktop_.OpenFolder on the remembered absolute path, so a test can replace the desktop and check the call. The full native path goes in the tooltip, and the accessible name gets the unelided text. Escaping matters because melody titles can contain angle brackets or ampersands. The room for the name is clamped so it never falls below a minimum.

For closing, I ignore the close event while DownloadCount() is above zero. The count covers both queued tasks and jobs in the slots whose kind is taskDownload, because a download waiting in the queue is just as much at risk. The question goes through desktop_.AskEitherLater, which is asynchronous. The answer sets quitAfterDownloads_ or quitNow_ and re-enters close() on a zero-delay timer, so we never call close() from inside the close that asked. askingToQuit_ keeps a second close request from stacking another question. When the user chooses to wait, JobManagerTimer checks on each tick and closes once the count reaches zero. A system shutdown must not hang on a dialog, so CloseWithoutAsking sets quitNow_ first. Whatever the system shutdown path is needs a look so that it calls this instead of a plain close().

Playback feedback goes through PaintBox->SetPlayingRow. It is set to the task's OriginKey when playing starts and cleared on Stop, and also from the cursor timer once the player is no longer playing. That means the test rig, and probably the driver, must fill OriginKey on play tasks. The missing-player case for MMF moves ahead of the try and becomes a notice plus an early return, and the throw goes. Other exceptions and the player's error callback get wrapped in a translated "The melody cannot be played: %1". what() is decoded with FromCp1251 to match how the rest of the messages come in. The external player goes behind SetExternalPlayer, which sets the path and the MMF playable flag together so the two can't drift apart when the path is found after the window shows.

The std::stdexcept include is no longer needed. The lambda for std::count_if needs algorithm, and QDir and QFileInfo are needed for the label.

Tests should pin down several things. The saved label contains "Saved: two.wav" after an asked save, and activating its link opens exactly the chosen folder. Closing during a download asks once. Choosing to wait leaves the file saved before the window closes, and choosing to quit closes right away. A broken WAV reports the not-a-melody notice rather than throwing. The overwrite question now carries the file name ahead of the message, so that expectation changes as well.